A run that swaps or rotates names passes files through temporary names. If it stops partway, nothing on disk says what was meant, so a stray temporary file or a half-done swap can't be worked out or undone. The run's whole plan should be kept before the first rename. A user's file that merely looks like one of the program's temporary names must be treated as an ordinary file.

Right now `LogDeCorrida::Abrir` opens the log, writes the header and card, and the run starts renaming at once. Each rename is only recorded after the fact. When a record can't be written, the step takes that rename back. A cycle such as r1→r2→r1 goes through a temporary name, so a stop in the middle leaves that name with nothing explaining it. I want `Correr` to give the step a callback (`log.Comenzar`) that keeps the plan beside the log before anything moves. A plan that can't be kept refuses the run and restores `RutaCarpeta` and `Fallos`. A rename whose record then fails can stay, because the plan accounts for it. A run with nothing to rename still starts, with an empty plan.

Every place that builds a log by hand now needs to call `Comenzar({})` after `Abrir`. That includes the damaged-and-pruned history test and the history fixture, since `Abrir` alone probably no longer starts an entry. The step now receives a temporary prefix, so a test should pin down that a swap of r1 and r2 succeeds beside a user file named ".brindlewick-1", leaves that file untouched, and reports three `Correcto` results.